Keyboard users, and screen reader users in particular, have no dependable way around the main window. Once the focus sits deep in a long record form, nothing brings it back to the record tree. When long work locks the window, the focus is lost. When the editor comes back after the files change, nothing is focused, so the arrow keys do nothing. The window needs a standard key to step between its major parts and back, and focus must survive the locked periods so that keyboard use carries on without a mouse.

Today the main window locks itself for long work by calling setEnabled(false) through state_.MainFormEnabled. Disabling a window also takes the focus away from whatever control held it. When the window comes back, no control is focused. EditorWindowAway::Restore makes this worse: it reloads the editor while the window may still be locked, so any focus it gives the tree would be dropped. There is also no key that moves between the tree, the record form and the file-button bar. Tab inside a long form just walks field after field.

I'll give frmMain a lock object, lock_, that holds the window against input without dropping the focus. MainFormEnabled will call its Lock and Unlock. The lock will also remember a control to focus when it ends, and FocusWhenUnlocked passes that request on, so Restore can hand it the editor's Tree1. For moving between parts I'll add F6 and Shift+F6, the usual desktop keys for this, as window-level QShortcuts. Each shortcut gets an object name so tests can find it. The list of panes comes from FocusPanes: the tree and picEdit when the page is a loaded frmLowLevelEdit, otherwise the page itself, and then the toolbar at its pressed button. If no button is pressed, it uses the first button. Building the list fresh on every key press means it always matches the current page, and nothing has to be rebuilt when pages change.

There are edge cases. A page that is not an editor, or an editor that is not yet loaded, is treated as a single pane. A toolbar with no buttons still gets an entry, with a null target. I still need to check that the pane-cycling helper handles that. The lock now disables the window only when nothing holds the focus. So the existing lock test has to clear the focus first, or it would fail.

Tests should check that F6 goes from tree to form to toolbar and wraps around, and that Shift+F6 goes the other way. They should check that the pressed button receives the focus. They should also check that a focus request made while locked is applied only when the last lock is released.